Users of the hash map and hash set have no cheap way to duplicate a table. Today the only route is to build a new table and reinsert every entry, which rehashes and re-places everything, takes a fresh seed, and gives a different layout and iteration order. The wanted outcome is a copy that matches its source slot for slot, with the same seed, layout, counters and scan order. The copy should change independently of the source afterwards and leak nothing if copying an entry throws. The set should offer the same copy.

The funnel table's storage has two parts: FunnelRegions holds the level descriptors, the arena with control bytes and entries, and the counters (primary, secondary, special_len, max_populated_level, total slots, capacity, max items, probe limit), and FunnelOverflow holds its own arena plus slot_count, len and free_from. Neither has a way to copy itself. FunnelRegions only builds from scratch through its allocate path, and FunnelOverflow the same way. I'll give each a templated clone taking the caller's copy functor by reference and leaning on Arena::clone, which copies control bytes and has the copy functor build each full slot's entry in place. The levels buffer is plain descriptors, so copy_n is enough. Every counter is copied verbatim, and nothing is rehashed, so the copy keeps the source's scan order.

For exception safety, I allocate and fill the levels buffer before cloning the arena. Then, once the arena clone succeeds with entries in place, the rest is plain assignments. FunnelTable::clone assigns the regions first, so if the overflow clone throws, the table's destructor drops the region copies. The arena clone itself presumably cleans up its partial entries, and that needs a look. A test should compare control bytes across all regions, tombstones included, and entries with their locations, using keys that share a hash word so the special and overflow areas get populated. It should also check that a copy which fails at each call index leaves no live counted values.